The window's paint handler never draws anything: it only advances the result tally and plays its cues. Drawing resources are never set up or released either. The window should show the real frame on every paint. The headless simulator should also gain a `snapshot` command that writes PNGs matching what a real paint would show, so frames can be checked without a display.

Right now onPaint only does the state side of a paint. While resultPhase is nonzero it calls advanceTally and tallyCuesAndSave, and it never touches app.gdi. onCreate and onDestroy do not create or release drawing resources. composeFrame in the render code already does the tally step, draws the frame and plays the cues, so onPaint should call it. onCreate should create the drawing resources before the run starts, and onDestroy should release them before quitting.

The simulator calls the paint rule after every timer tick, possibly thousands of times, and drawing each frame would dwarf the tick's cost. So I'll add a separate rule, onPaintWithoutPixels, that passes through to paintWithoutPixels. It must have exactly composeFrame's effect on the state, and I prefer that to a draw flag in onPaint because it keeps the window path plain. The simulator then keeps the state as of its last paint and draws from that only when a snapshot asks. A test should show that snapshots before starting, during play and on the result screen are byte-identical to frames from onPaint.